Different windows and pages disagree on whether an antiscalant level at the design recovery counts as a dose. The usage view treats anything under 500 mg/l as one, and other places use other cutoffs. Only a level the model marks as untreatable should count as no dose. Then the same project shows the same figures everywhere.

In ComputeUsage the level D from st.AntiscalantDose(r, p) counts as a dose only while D < 500. The report's product figures today require a level at or below 99. MakeDoseTexts takes a threshold from its caller. So the same level can be a dose in one view and "N.A." or "XX" in another. A cap like 500 or 99 is also wrong in principle. At 98 % recovery a modest feed dose already gives a large concentrate level, so the only real marker of "no dose" is the model's 999 for an untreatable product.

The projection header now has a single predicate, LevelIsDose, meaning level below kUntreatableLevel. I'll include that header here and use it in place of the 500 test, so the cf and d arithmetic that follows stays untouched. A NaN level fails the comparison, so it counts as no dose. Tests should pin down three cases: a level of a few hundred mg/l now gives a usage, 999 does not, and NaN does not.